The report base class and every report built on it read the global data module pointer for the parameter row, the installation's year, the city and the database connection of their queries. Because of this a report can't be built against any data module other than the process-wide one. Writing a test for a report, or running one from a command-line path with its own data module, means setting up that global first. Each report should be told which data module it works with when it is created. Behaviour should stay the same.

Today TFormRelModelo's constructor binds m_parametros to DMPrincipal->TB_Parametro_TOLVE. FormCreate opens that table through the global. The free function defineParametros and the static linhaPeriodo both call DMPrincipal->anoCompetencia(). The derived reports then take DMPrincipal->IBDatabaseGeral for their queries, and TFormRelModelo2 takes TB_Unidade_Federacao and TB_Cidade. TFormRelComparativo also asks DMPrincipal->cidade() to choose between the municipal and state query. Every one of these depends on a global set up somewhere else.

I'll pass a TDMPrincipal reference as the first constructor argument and keep it in the base as a protected m_dm. The orientation and parent defaults stay where they are. A reference fits better than a pointer because a report can't do anything without a data module, and the module outlives the report. To reach m_dm, defineParametros has to stop being a free function. It becomes a protected const member, which also fits, since only derived reports call it. linhaPeriodo loses static for the same reason. The header can then forward-declare TDMPrincipal in place of QWidget. The Preview(QWidget*) declaration comes out as well, which I'll probably need to check against ReportPreview.cpp. Every derived constructor has to take dm and hand it on: the comparativo, compra, aquisição, recursos and inadimplentes reports and TFormRelModelo2. Their queries should then come from dm.IBDatabaseGeral. The call sites that create these reports, in the selection windows and the command line, still need updating, and so does anything that called linhaPeriodo statically.

A test should build a report on a locally made TDMPrincipal. It should check that NU_ANO_COMPET and the period line carry that module's anoCompetencia. It should also check that the comparativo report's SQL follows that module's cidade, with DMPrincipal never set.